On the label sheet tab, a figure box that is left blank or holds an unusable value is not refused with any clear message. Users should be told which figures the sheet accepts. Checks should also run when a box is left, not on every keystroke.

The label tab seems to check its number boxes as they are typed. A margin of "104" is refused with kNoRoomForLabels at once. Settings are probably saved on each key as well. Other bad input has no message of its own: "0" counts, text like "abc", "2.5" where a whole number is needed, a negative paper size. So I want one refusal text that states the rules. Counts and the start position are whole numbers from 1. The shrink factor and the paper size are greater than 0. Margins and gaps are 0 or more. I add it as kNotASheetFigure beside the other caption constants, so the tab and the tests share the same string.

The tab logic probably needs a look too. Checks should move to editingFinished, and the old value should come back when a figure is refused. The room check keeps its own message. The test should pin down that nothing is prompted while typing, the right message on leaving the box, the restored text, and that settings are written only when the box is left.